The slide show benchmark with video export reports only snapshots shown per second. That figure depends on the real timer, the event loop and how busy the machine is, so it is noisy and hard to compare between runs. It also cannot tell whether the window thread is doing less work per snapshot. We want the benchmark to also report a steadier measure of the window thread's own cost per snapshot. We also want a way to time one export tick of the window thread by itself, at a small and a large resolution, so the work of deferring frame copies can be judged.

Right now BM_ShowWithExport turns on export through CheckBox1 and starts SlideShowClick. It then spins processEvents with WaitForMoreEvents until SlideShowTimer stops, and divides the snapshot count by the wall-clock duration. That produces ticks_per_s and nothing more. At preview rate 30 the rate is mostly set by the timer, and it is bent by whatever else the machine is running. So if the window thread does less work per tick, for example because a bitmap load is deferred, that win can easily fail to show in this number.

The steadier signal is the thread's CPU time. The loop runs on the window thread, so I read CLOCK_THREAD_CPUTIME_ID before SlideShowClick and again after the timer stops, and divide by kSnapshots. That cost covers painting and the export work done on that thread, and it leaves out time spent blocked in the event loop. I will put the clock read in a small helper that returns milliseconds, and pull in <ctime> for it. I will report the value as window_cpu_ms beside ticks_per_s. Like the rate, it comes from the last iteration only. I will also update the header comment to describe the new counter, and add a --benchmark_filter=ShowWithExport line to the run command. That way the xvfb run skips the offscreen benchmarks.

That still mixes in everything that happens during a timed show. I also want a benchmark that isolates one tick. BM_ExportTick builds the same hour of snapshots and the same form and drive setup, turns export on, and starts the slide show once. Each iteration then calls SlideShowTimer->fire() directly, with no event loop involved. When the folder runs out, the timer is disabled. At that point I pause timing, call STOPClick and SlideShowClick to start over, and resume timing. Calling fire() directly is better than waiting for the timer, because the measured time is then just the tick's own work. The comment should say plainly that it leaves out waits for the recorder when ticks come faster than frames are compressed. So it measures the window thread's share, not throughput.

There are edge cases in the setup. SledeciSat must be unchecked so the show does not move on into the next hour. SilentDialogs is installed so that no "saved to" box blocks the run, and the previous dialogs are restored afterwards. Export is switched off again through CheckBox1MouseUp before the form is destroyed, so the recording is finalised. The temporary root is then removed. PreviewFPS is not set in BM_ExportTick, because the timer interval does not matter when fire() is called directly. I am not fully sure that the restart after the end of the folder leaves the recorder in a sane state. STOPClick followed by SlideShowClick is probably enough, but it needs a look in the form code.

The other work in this change is what these numbers are meant to judge. The image buffer gets a load-later path that stores the bitmap as a pending fill on its block. The video source filter can then take a row writer and write the rows straight into the sample, flipped with a negative step, instead of memcpy-ing from a finished buffer. If that moves the pixel conversion off the window thread, window_cpu_ms and BM_ExportTick should drop, while ticks_per_s may barely move.

For tests, the benchmarks cover cost only. Correctness needs separate checks. A test should confirm that a frame exported through the deferred fill is byte-identical to one from the eager path, both at matching size and on the scaled path. It should also confirm that GetWrite drops a pending fill, so that stale pixels never overwrite fresh ones. Finally, it should confirm that a frame already sent keeps its pixels after the buffer is loaded again.